Several sources, among them the config-file header struct, its tests, the inspection tool and the storage layer, have drifted from the project's formatting style. Trailing comments are misaligned and some lines run past the column limit. Bring them back in line so formatter checks pass and reviews stay free of whitespace noise.

In the SVR_CFG_HEADER definition, the trailing comments on magic, formatTag and lastConnID sit a few columns further right than the formatter would put them. In the other files, several long expressions spill past the column limit. Examples are the formatTag expectation in the header tests, the JSON object in Layout and the writes_.push_back call in Floor::Append. Some short statements, like the FindName call in Floor::CheckUser, are wrapped where a single line would fit. Every one of these is a layout difference only.

I'll let the project's formatter settle the whitespace instead of hand-tuning alignment, so that the next run is a no-op. The comment text, field order, types and every expression stay the same, and no behaviour changes. I still need to confirm that the struct layout and the on-disk bytes come out identical. No new test is needed: the existing header and layout tests should pass as they are, and a clean formatter check is the real confirmation.